When the view command's source chooser closes without a real choice, for example a window that ends and returns 0, or returns some other unexpected code, the command opens the backup copy anyway. Only an actual pick of the live file or the copy should open anything. Every other result should end the command quietly.

Today ViewStepForChooser maps an empty optional to OpenLive, kChooserCancelled to Stop, and kChooserLive to OpenLive. Every other value falls through to OpenCopy. That means a 0 from a window that went away without a choice opens the copy. So does any code the toolkit returns on its own, like 1 or 2. The user never asked for that. The copy is the default only because of the ternary's shape.

I plan to check for the two real choices explicitly, kChooserLive and kChooserCopy, and send everything else to Stop. Cancel then becomes one case of that fallback, so it no longer needs its own check. I'm keeping the nullopt path as OpenLive, because it means no chooser could be shown at all. That is a different situation from a chooser that produced nothing.

The test table currently expects 0 and 2 to give OpenCopy. It should expect 0, 1 and 2 all to give Stop. It should still pin down the live and copy items, cancel and nullopt.

I should check that kChooserCopy is defined and matches ChooserResultForItem(1). I also need to confirm that no raw code like 1 collides with either choice constant.